The two list benchmarks are not measured on equal terms. In both, the first timed iteration pays for the list control growing its internal storage, and only later iterations see a warmed list. That growth cost skews both numbers and any comparison between them. Each benchmark should warm its list once, untimed, before measurement, so the tree list and the plain list are compared on steady-state work.

Today BM_TreeListStarAndCollapse adds its items, selects row 0 and goes straight into the timed loop, where each iteration sends '*' through WM_CHAR to expand everything and then VK_SUBTRACT through WM_KEYDOWN to collapse. The first expansion is probably the one that grows the control's item storage, so the timed numbers include a one-off allocation. BM_PlainListInsert fills the list inside the loop and deletes all items with timing paused, so its first timed fill also grows the list from empty. Later fills reuse the room that DeleteAllItems probably leaves allocated, so the cold first pass is folded into the average.

For the tree benchmark, I do one expand and collapse before the loop. For the plain list, I move the fill body into a local lambda so the untimed warm-up and the timed loop run exactly the same code. Then I fill once, DeleteAllItems, and enter the loop, keeping the paused deletion as it is. I prefer this to timing only later iterations by hand, because the benchmark framework stays in charge of timing. The warm-up must leave the tree collapsed and the plain list empty, so that each first timed iteration starts from the same state as every later one.